Each status bar part can show only one text, and setting it wipes out whatever the part showed before. We need a part to also carry a second piece of information, such as a note about the spawn file, shown after its main text. That note must survive when the main text is updated. Callers should still be able to read back the plain text without the note, and tests should be able to read the full text the part shows.

Right now StatusBar keeps only the QLabel pointers in Parts_. SetPartText writes straight into the label, and PartText reads the label back. The label is the only store, so anything appended to it would be overwritten by the next SetPartText, and PartText would return the combined string. I want to keep each part's own text and its note separately, in Texts_ and Notes_, parallel to Parts_. Texts_ is seeded from each label's initial text in the constructor, and Notes_ is sized to match. A single ShowPart then composes what the label displays. It shows the text alone when the note is empty, otherwise the text, six spaces, then the note, to match how the parts already space their pieces.

PartText keeps its meaning (the caller's text), so existing callers and tests don't change. A new ShownPartText exposes the composed label text. SetPartNote with "" clears the note. Out-of-range indices still throw through at() in the public setters, and ShowPart only ever gets indices that were already checked. Tests should pin down that the note survives a later SetPartText, that PartText excludes the note, and that clearing the note restores the plain text.